The nl80211 backend can only run one kind of scan: an active wildcard scan on every channel, or one aimed at the association's SSID on its frequency. The generic scan options are ignored here. There is no passive (listen-only) scan, no way to limit the channels or mark the scan low priority, and no way to read what the kernel already holds without starting a new scan. The backend also cannot report which frequencies the device supports, so callers cannot validate or choose channels. This backend should honour those options and list the device's enabled frequencies, like the others.

Today the pass primitive takes a bool directed. It passes it to scan_once along with the stored association. scan_once then always drains events, triggers, waits up to kScanBudgetUs and dumps NL80211_CMD_GET_SCAN. trigger builds an nl_scan_request from six fields: ctx->ifindex, ctx->iftype, the bool, a.ssid, a.ssid_len and a.frequency. So a caller's scan request has nowhere to go. There is no way to pass a passive scan, a frequency list or a low-priority hint, and no way to ask for "just give me the last results". The backend also has no frequencies primitive, so a caller cannot learn which channels the wiphy offers.

I'm changing the pass signature to take a const scan_request pointer. A null request keeps today's directed meaning, aimed at op->a. A non-null request goes through as asked with no target. This gives one shape for both cases: nl_scan_request now carries a pointer to the association to aim at, or a pointer to the request, and nl_put_scan_request picks attributes from whichever is set. In scan_once, a request marked last skips the drain, trigger and wait, and goes straight to the dump. The directed path never sets last, because it has no request, so it always triggers.

To list frequencies I need a second dump, NL80211_CMD_GET_WIPHY. The scan dump is already built by hand in two places. One is dump_association, the other is the tail of scan_once. Rather than write a third copy, I'm pulling out one dump helper that takes the command, callback, data and reset hook. It builds the interface command with the ifindex and adds NL80211_ATTR_SPLIT_WIPHY_DUMP when the command is GET_WIPHY. With a split dump, a wiphy's bands can arrive across several messages, so the parser has to add to a running count instead of starting fresh for each message. The reset hook clears that count when a dump is interrupted and redone, so frequencies are not counted twice. The ifindex should limit the dump to this interface's wiphy, though I'd want to confirm the kernel filters on it for split dumps. dump_failed gets a command-name parameter, defaulting to the scan command, so failures name the right request.

On edge cases: the frequencies primitive returns the count on success. On failure it calls dump_failed and returns -1. The parser skips disabled channels and stops filling at room, so a small buffer gets the first entries and no overflow. A passive request must leave out the SSIDS nest entirely, because any SSID, even the wildcard, makes the kernel send probe requests. A frequency list grows the trigger message by 8 bytes per entry, so trigger needs a larger buffer than kRequestSize; kTriggerSize of 1024 covers this. The AP flag still applies to an AP interface. It has to be ORed with the low-priority flag, and low priority applies only to undirected scans.

In the primitives table I'm setting freq_room to kScanFreqRoom and low_priority to true, so the shared layer knows the backend's frequency limit and that it honours low priority. The header also has to change. nl_scan_request gets its new fields, kTriggerSize is declared there, and so are the nl_freqs walk state and nl_parse_wiphy_freqs. Other backends' pass lambdas will probably need the same signature change; that still needs a look.

Tests should pin down the parser against a hand-built NEW_WIPHY message with two bands. Each band should carry a rates nest beside its freqs, and one frequency should be disabled. The check is that only enabled frequencies come out, in order, capped at room, and that a message of another command is rejected. For the request builder, tests should cover station, ad-hoc and AP interface types, plain and limited requests, and a directed target with and without an SSID. They should check the flags, that a passive request has no SSIDS attribute, and that the frequency nest matches what was asked.